The parks test file carries its own includes and private helpers that other journey-style test files duplicate, and it has grown loose. The Station signal check only counts announcements and ticks, so it cannot tell their order and skips over whether a click itself announces. Some tests re-clear state mid-way and hide what each step sends. Small tests are split more finely than they need to be, and the main-window key test builds its own records. I want the file leaner and consistent with the other test files, with checks that pin down exactly what each action sends.

The file opens with its own include list (utcclock, QSettings, QStatusBar, QtTest) on top of journey.h. It then wraps its helpers in an anonymous namespace: contact, addRecords, storeStation, importList, plus two one-use helpers, enter and inParkList. The other test files are moving to a shared header. That header now pulls in utcclock, contact, activity, ui_contact, QStatusBar and QtTest, so a test file needs little beyond journey.h. I drop the redundant includes here and make the remaining helpers file-static, as the logging and main-window tests now do. enter and inParkList each serve only the hints and park-list-load tests, so I write their bodies inline where they are used.

The real weakness is Signals. It keeps two counters and reports "parks/ticks", and that hides sequence. It also forces the station test to call sent.taken() just to throw away whatever parkButton(from)->setChecked(true) or the pk2 click might have emitted. I switch it to record a string, P for newParkSig and T for any of act1Sig to act5Sig, with taken() exchanging it for an empty string. With that in place I can drop the throwaway clears and state more. A programmatic setChecked followed by nextPark or previousPark sends exactly one P. Typing into an unselected slot sends nothing. Clicking pk2 and then typing "0" and "s" sends PPP, so the click's own announcement is now pinned and not discarded. The readSettings comparison becomes a QStringList of lists() difference, signals, ticks, selected slot and location, with expected values "0", "", "24", "4", "". The second readSettings must still add no list rebuilds and send nothing. A failure then points at the field that broke, not one packed string.

I merge the tiny tests. The time, name and fixed-width rules and the log-line layout go into one slot. That lets me reuse the 12-line contact line as plain for the header alignment checks, so I no longer build a second line for contact 1. The keys test currently seeds its own two records. I fold it into the end of the mode test, which already has January, February and HUNTER records and ends activating K-0002. Alt+A should open on id 2 with K-0002. Alt+Down moves to id 1 without activating, so the reference stays K-0002. F6 activates K-0001. Alt+Up moves back to id 2, with K-0001 still the reference. Alt+H goes to hunting at id 3, HUNTER. That sequence checks that moves never activate more clearly than the old fresh-record version did.

In the hints test the p2p rows return early with their own QTEST. I'd rather take one path. A p2p flag picks the field typed into, keyClicks types the text followed by '\r' as Return, and one QTEST picks the shown string. The answer queue must take only 'Y' and 'N' now, because the how token for p2p rows is a band like "20m" and its characters must not queue answers. The prompter-empty check and the parkReference/pRef1 comparison then run for p2p rows too. That is stricter, and I need to make sure those rows satisfy it.

Cleanup stops calling UtcClock::clearFixed. The main-window and logging tests do the same, which suggests the fixed clock is reset elsewhere, probably by TempHome or the shared fixture. I still need to confirm that before I rely on it.

The park-list load test reads ParkList::find against the "parkbook" connection directly. It expects US-0001 always and CA-0001 only when fault is 0.